Views currently redraw on every single model change, so a quick run of edits, such as typing into the query, toggling favorites-only and switching page, makes each view rebuild several times in a row. Pages that are not visible redraw too. Each burst of model changes should cause one redraw on the next event-loop turn. A hidden page should not redraw at all, but should catch up once when it is shown, and only if something changed while it was hidden.

Today each view appears to rebuild directly in response to every change the model announces. That has two problems. A burst of setters repaints several times in a row. And the model seems to announce a change before it stores the new value, so a synchronous redraw could read stale state. I want one small shared helper, a watcher object that views create with the model, a redraw callback and a parent widget, so each view does not hand-roll its own coalescing timer. It marks itself dirty when the model changes and schedules a single queued redraw, so nothing runs until control returns to the event loop. A page variant also checks visibility. While the page is hidden it only keeps the dirty flag. On show it redraws if the flag is set, and does nothing if it is not. I plan to catch the show by filtering the page's show events. Parenting the watcher to the widget ties its lifetime to the view.

The existing views probably need moving onto this helper; that still needs a look. The test should pin down several things. No redraw happens synchronously after three setters, and exactly one happens after processEvents. A hidden page stays at zero. Showing the page triggers one catch-up. A hide and show with no change in between adds nothing. Two queries in a row while the page is visible give one more redraw for each watcher.